The fuzz target checks layout options but never the new colour options: gamma, brightness and a current limit. These change pixel values and can refuse a file, so we want fuzzing to confirm they never change the text's shape and that a limit is always either met or refused cleanly.

Today the fuzzer converts each input, then converts it again with layout options. It checks that the text after the first '{' keeps the same length and the same value sum as the plain output. Nothing exercises the colour handling. That is a new path through convert_bmp: values are remapped, a plan is computed, the comment may gain lines, and the conversion can refuse with "BMP file refused by --max-current!\n". I want to reuse the same options struct and just set its colour field. I derive the settings from size so the corpus varies them cheaply. I pick gamma for one channel from size % 3, in the range 100 to 5000 thousandths. Brightness runs from 1 to 100.

For the current limit, every fifth size uses 0, meaning no limit. Otherwise the limit comes from size squared mod 20000, so both reachable and unreachable limits probably occur. The value sum can't be compared, because the values change. Only the length after the comment's '{' is compared, since the comment itself grows. A refusal must produce exactly that message and nothing else. This pins that the refusal text replaces output entirely rather than following partial text.